The `talk` command accepts bad input too easily. Its checks on `--to`, `--rate`, `--gain`, `--seconds`, `--file` and `--input` are ad hoc and uneven. A missing `--to` and a malformed one give the same message. An out-of-range port can slip through. A non-numeric or huge `--gain` is taken silently. A garbled `--seconds` is not caught either. A WAV file that cannot be read is only noticed once audio setup is under way. `talk` should reject these the way `listen` and `record` now do: before anything starts, with a clear message naming the option and what is allowed, and exit code 2. Gain should be limited to −30 to 30 dB.

Right now `talk` has its own `parseTargets` helper. It splits `--to` on commas, cuts each item at the last colon and strips brackets from the host. It converts the port with `toUInt` and then casts to `quint16`. The only port checks are `ok` and `t.port == 0`, so a value above 65535 is truncated by the cast instead of being rejected. Only a value that happens to wrap to zero, such as 65536, is caught. A missing `--to` and a malformed one both fall into the same generic "needs HOST:PORT" message. `--rate` is parsed with `toInt` and compared to 8000 and 16000, which works but words its error differently from every other command. `--gain` goes straight through `toFloat`, so "abc" becomes 0 and 500 is accepted. `--seconds` goes through `toDouble` with no check at all. `--file` and `--input` are passed on unexamined.

The other commands, `listen` and `record` among them, are moving to a shared `OptionCheck` built on the parser and the command name. It offers `required`, `hostPorts`, `choice`, `readableFiles`, `device`, `number`, `seconds`, `port` and `address`, and each one prints its own message. The input helpers `streamSdp`, `readKeyFiles` and `relayOptions` are being reworked on top of it. I want `talk` on the same footing rather than keeping a private parser with its own gaps. So `parseTargets` and the `Target` struct go away. The targets become a list of `QPair<QHostAddress, quint16>` filled by `check.hostPorts("to", ...)`, and the send loop unpacks each pair with a structured binding.

I drop the defaults from the `addOption` calls for `rate`, `gain` and `seconds`. Instead I seed local variables: "8000" for the rate, 0 for the gain, and −1 for seconds, meaning until interrupted. I expect the checks to leave these untouched when an option is absent. The help text then spells out the defaults in words, for example "payload type 8, default". The chosen rate string maps to `SAMPLE_RATE_8000` or `SAMPLE_RATE_16000`. `runFor` receives the validated `seconds`. The float gain comes from the checked double.

For gain I add a constant `kMaxGainDb` of 30, with a comment noting that 2^(gain/3) scales the amplitude. That makes ±30 dB about a thousandfold either way, which is plenty. The constant supplies both the bounds and the message passed to `check.number`, so those two cannot drift apart.

The checks are chained in order: `--to` is required, then its format is checked, then rate, file, input, gain and seconds. The first failure returns 2 before `OSTKAVEX_INPUT_DEVICE` is set or the mixer does anything. Edge cases I care about are bracketed IPv6 hosts, empty comma segments, a port of 0 or above 65535, and a `--file` path that does not exist. `device("input")` needs to accept the forms the help lists: auto, virtual, wav:PATH and a device name. I should confirm that it checks the WAV path behind `wav:` the way `readableFiles` does. Whatever `hostPorts` does with empty segments should match what `parseTargets` did with `SkipEmptyParts`, so that a trailing comma does not become an error.

Tests should drive `runTalk` with bad arguments and expect exit code 2 with a message naming the option. The cases are: no `--to`; `--to host:70000`; `--to host` with no port; `--rate 11025`; `--gain 31`, `--gain -31` and `--gain abc`; `--seconds abc`; and `--file` pointing at a missing file. A valid run with `[::1]:5004,127.0.0.1:5006`, `--gain 30` and a short `--seconds` should get past validation and report sending to two destinations.